The recordings index and the unsent-scores file use the same text format. Each has a header line, then one line per entry, then an "end" line. Right now each file's reader and writer build and check that frame by hand, with duplicated header and "end" checks, line counting and problem messages. The format should live in one place, so the two files cannot drift apart in how they frame entries or report damage. The files written and the problems reported should stay as they are, and the recordings file should keep rejecting two entries that name the same file.

Today WriteRecordingsIndex starts with Header and a newline. It appends each entry as score, tab, escaped name, tab, file and newline, then ends with EndLine and a newline. ReadRecordingsIndex runs TextLines over the text. It reports a missing or wrong header, stops at "end", and names each line that fails ParseEntry or repeats an earlier file by its line number. If the text runs out first, it reports that the "end" line is missing. The unsent-scores code repeats the same frame with its own Header and EndLine. That duplication is the need here, and it probably also explains why TextLines and the escaping helpers sit in the unsent-scores file.

I want a shared pair of functions. WriteEntryLines takes a header and the finished entry lines and adds the newlines and "end". ReadEntryLines hands each entry line to a callback that returns whether it could read the line. It records the damaged-line, wrong-header and cut-off problems itself. Once that exists, TextLines no longer needs to be public, and the local EndLine constants go away. Another option is a small reader class that each caller loops over. But then every caller would still repeat the header check, the "end" detection and the message wording. A callback keeps all of that in one spot.

The per-entry rules stay with each file. In the recordings reader, the lambda rejects a line whose file is already taken. That keeps the one-file-one-entry rule, and the shared reader words the problem. The entry lines must not carry their own newline, because the writer adds it. The tests should check that a written index reads back the same. They should also check that a wrong header, a damaged line, a duplicated file and a missing "end" each still produce the same problem text, and that CRLF input still parses.